When the generator is asked for more samples than fit in memory, the app only beeps. It makes no window and shows no message, so the user gets no explanation. The wanted behaviour is to show the same "No more memory !!!" message as other failed allocations. It should still make no window, leave no wait cursor pending, and keep the accepted settings.

The generator test currently pins the behaviour of a failed allocation under the address-space limit. Dispatching Cmd::Generator with a sample count of 4000000000 leaves the window list empty, counts one beep and leaves ui.messages empty. The other places that refuse what cannot be allocated report the failure differently. Acquisition windows and workspace loads raise the single message "No more memory !!!". The generator's silent beep is the odd one out, and the user cannot tell it from an ordinary refusal. I want the generator to follow the same path and report through the message instead of the beep.

The test should say exactly that. It should expect zero beeps and exactly one message whose text is "No more memory !!!". I use ASSERT on the size so the index is safe. The test should still check that waitDepth returns to 0, that no window exists, and that generatorSettings keeps the 4000000000 count. It stays skipped when allocations cannot fail, as under AddressSanitizer. The test name should say "message" now instead of "beep". The generator command's failure handling probably needs to route through the shared out-of-memory report rather than a bare beep.